When a card's subrubric name contains a vertical bar, the scraper currently replaces every bar in it with a broken bar (¦). A name like "Авто | Мото" therefore reaches the job line and the displayed row as "Авто ¦ Мото", which is not what the site shows. Bars must still never fake the "|||" separators of the job line: it has to split back into the card link, the name and the list URL. But a bar that cannot move that split should keep the site's original text, so the row shows the name as it appears on the site.

Today the breadcrumb is carried with every bar changed to ¦. The current test pins this: "|A ||| B|" becomes "¦A ¦¦¦ B¦" in the job line and in the Category that SplitJobLine gives back. That is safe, but it changes harmless names too. I want to replace only the bars that could actually shift the split. The job line is the card URL, then "|||", then the name, then "|||", then the list URL. The card URL is percent-encoded, so it holds no bars ("/o|||x|" comes out as "%7C%7C%7Cx%7C"). The list URL keeps its bars ("l|/"). So SplitJobLine probably finds each separator at the first "|||" from the left.

Under that reading, a bar in the name is harmful in two places. The first is a run of three or more bars anywhere, which ends the name early. The second is bars at the very end of the name, which join the following separator: "A||" followed by "|||" reads as a name of "A". Leading bars are harmless, because the first separator is already fixed by the bar-free URL before them, and so is a single or double bar in the middle. So "|A ||| B|" should become "|A ¦¦¦ B¦", "A||" should become "A¦¦", and "Авто | Мото" and "||A || B" should pass through unchanged. Escaping the whole name another way would also keep the split sound, but it would change the stored text that the row shows. Keeping the rule narrow keeps the site's text wherever that is possible.

The test should become a table of these four breadcrumbs. For each one it checks the carried text that ExtractCardJobs reports as Breadcrumb and the exact job line. It then checks that SplitJobLine returns the encoded card URL, the carried name and the list URL with its bar intact. Any code that reads the carried breadcrumb for display probably needs a look too, so it no longer assumes the text is free of bars.